The retirement window's tests choose a leave or withdrawal reason by setting the drop-down's current index directly. That passes only because the reason drop-down commits on every index change, even ones made by code. The reason grids are moving to the shared list model and delegate used elsewhere. After that, a reason should count only when the user actually picks it from the list. The tests need to pick a reason the way a user does, so that they keep checking real behaviour: the line's date follows the choice and the reason cell shows it.

Today the window file defines its own ReasonDelegate for pages 0 and 1. It builds a QComboBox when the cell is edited and connects currentIndexChanged to commitData, skipping the signal only while setEditorData blocks it. So any setCurrentIndex call commits, whether it comes from a user or from code. The tests rely on this. They open the editor with openReason, call box->setCurrentIndex(box->findText(...)), and then check at once that column 3 holds the date and that kReasonColumn holds the reason text.

That window-local delegate and RetLinesModel are being replaced by the shared ui/ListModel and ui/CheckedCellDelegate. The shared editor probably commits on activated, which is the signal a real pick from the list sends, and not on every index change. Under that rule a bare setCurrentIndex would leave the model untouched, and the checks that follow would fail. I don't want to make the new delegate listen to currentIndexChanged again just to suit the tests. The point of the move is that only an actual choice changes the line.

I'll add a small helper in the test's anonymous namespace, next to openReason. It finds the text, sets the index and emits activated(i), which mirrors what a click in the popup does. The other way is to open the popup and click a row with QTest. That depends on popup geometry and on the platform, and that flakiness isn't worth it here. The helper also fixes a quiet weakness. Before, a misspelled reason gave findText a -1, and the test went on to fail later with a confusing compare. Now a QVERIFY(i >= 0) records the failure at the pick. Because the helper returns void, a failed QVERIFY only leaves the helper and the test method keeps running. The failure is still recorded, though, which is enough. Every pick in this file goes through the helper: the withdrawal on DBCtrlGrid1, the leave on DBCtrlGrid2, the cancelled-batch case, the save error after a concurrent withdrawal, and the re-pick on an existing line.

The cross-window test that drives the same grids needs the same helper for its three picks. Its enrolment code moves from QTableWidget items to the list model's type(). The tests should keep pinning down that a pick updates the date and the reason cell right away, that only one editor widget exists while a cell is edited, and that cancelling or saving the batch leaves no drop-down open.